Jubelio can write birthdays to one .ics file and read contacts from one vCard file. Many calendar and contact synchronisers, vdirsyncer and khal/khard among them, work with folders instead: one file per event or contact. Users of those tools cannot keep their calendar or address book in step with Jubelio today. I want the command line to export the register into a calendar folder and import every contact from a contacts folder. On export, files written by other programs must be left untouched. People with no real birthday must be reported. Unreadable or non-vCard files must be named, without stopping the rest of the import. Like the existing exports and imports, both commands must work without a display.

The command-line runner now has a RunExport for a single .ics file and a RunImport that reads one file, parses it with ReadVCards and then does everything else inline. That includes reading the register, calling ImportContacts, saving when someone was added, and printing the report with the kept-copy and now-UTF-8 notes. A folder import needs that same second half. So I split RunImport: it keeps the reading and the "is not a vCard file" refusal, and the shared part moves into ImportAndReport, which takes a vector of VCardContact. The single-file behaviour does not change, and the folder path cannot drift from it.

For the folder import, the directory walk belongs in storage, through ReadVdirContacts, not in this file. It returns the contacts plus a list of per-file problems. If the folder itself cannot be read, that is a plain failure. A file that cannot be read, or is not a vCard, gets its path named on standard error, and the rest are still imported. Only unreadable files make the exit status kFailed, and only when the import itself succeeded. That matches what a single unreadable file does today, while a stray non-vCard file in a synced folder should not fail the whole run. I build the path as folder + "/" + name for the message.

The export goes through ExportVdir. It gets the register's lists, the memo and alarm options bundled as EventOptions, and the current UTC stamp. That way the same PersonEvent composition that the .ics export uses produces each file. I report two kinds of output on standard error. Files in the folder written by another program are left as they are; the UIDs are recognised by IsEventUid. Names with no real birthday are skipped, and I pass them through ShowableText. The result carries a failing step, so the error message can be specific. A save failure reuses SaveFailureText. A failed remove names the file. A folder problem falls through to the generic "cannot write into" message. Warnings about left-alone or skipped entries do not make the exit status fail.

While I am here, the kept-copy line was built by appending the path after the localised text. That breaks for any language whose sentence puts the path elsewhere. The same pattern appears in the find-nothing and not-vCard message boxes, in the about text's "written by … when" pair, and in the memo-full warning with its ad hoc %max% replacement. I introduce a FormatText helper with positional arguments and switch all of these to it. The texts themselves then need placeholders, and kAboutWrittenWhen probably goes away, since the author now sits inside kAboutWrittenBy. The text table still needs a look.

The display check's error message listed the four commands that need no window. Rather than extend that list each time, I say "--upcoming, --notify and the exports and imports need none". The command parser needs Mode::ExportVdir and Mode::ImportVdir, --export-vdir DIR and --import-vdir DIR, and help text mentioning them. --with-memo and --alarm must also be accepted with the folder export.

Tests should cover several cases. The help output should list --export-vdir DIR and --import-vdir DIR. A vdir export run from another working directory should create the folder relative to where the command started, not the register's work directory. It should carry memo and alarm, and print exactly the "no real birthday, not exported" line for an invalid date. A foreign file in the folder should be left and reported. A file in the folder's place should be an error. For import, a folder with a bad file should name it, still import the others, and return 1 only for unreadable files.